Reports can only print text today. There is no way to put a picture, such as a logo or a chart, onto a printed or PDF page. I want report code to be able to place an image scaled into a box given in inches. Tests also need to be able to check where each image landed, on which page, and at what pixel size.

The report canvas only knows text right now. It has TextWidth, DrawText and StartPage as its backend hooks, and the Qt canvas and the recording canvas each implement those. To support pictures, I'm adding a pixel container and a public PrintImage on the base class that forwards to a new pure virtual DrawImage. That keeps the guard logic in one place. An image with no pixels or mismatched dimensions, or a box that is non-finite or has no width or height, draws nothing at all, so the backends never have to handle those cases.

Because DrawImage is pure virtual, every canvas has to override it. The Qt one wraps the pixels as ARGB32 and scales them into the box. In this test canvas, DrawImage records the page number, the box in inches, and the pixel width and height, and Images() exposes the list the same way Texts() does. Tests should pin down that a valid image records its box and page. They should also check that an invalid image records nothing, as should a box with a zero, negative or NaN size.